The statistics page only knows about the twelve levels. Its third period choice is "this level", which filters answers by level number. Once someone trains in the adaptive course, those answers have no sensible level to match, so the page cannot show what that course has done. The model also has nothing to offer the adaptive course's progress report. What I want is for that period to mean "this course": the adaptive course's answers when that course is active, the current level's otherwise. When the adaptive course has answers, the page should also carry its report, built from those answers in order.

Today StatisticsModel::filterFor maps period index 2 to Period::ThisLevel and fills in the current level. refresh passes that filter through unchanged. The worker thread calls compute, which updates the HistoryAggregate and reads HistoryStatistics for the filter, and deliver stores the figures and the problem text. Nothing in the filter can tell the adaptive course apart from a level. The per-answer level comparison in passesFilter would therefore lump adaptive answers in with whichever level number they happen to carry.

The filter side is being reworked to use ThisCourse, with an adaptive flag and a course key per answer. The model then has two jobs. It has to use ThisCourse for index 2. It also has to set filter.adaptive in refresh from whatever tells it the adaptive course is the active one. I'll take that as a callable, adaptiveCourse, alongside the existing currentLevel callable, and treat an unset one as false. filterFor stays a pure mapping of indexes and level, and the adaptive bit goes on top in refresh. Putting it in filterFor would change that function's signature for every caller.

The report is the larger piece. The aggregate gives counts, but the course report needs the answers in their order. So compute opens an AnswerHistory read-only, collects the records with forEach, and hands them to courseReport together with the number of classes the course starts with. That number comes from a courseStartClasses callable, with 2 when none is set. Reading the whole file is costly, so I guard it twice. First, only a filtered refresh does it: the speculative pass started with no filter, which runs in the background, skips it. Second, it runs only when the aggregate says the adaptive course has any answers. I check that with a separate ThisCourse plus adaptive filter, because the user's chosen period and source say nothing about whether the course has answers. If forEach fails, the course report stays empty rather than being built from half the answers. deliver moves result.course into the model next to the figures, under the same withFigures condition, so it never gets ahead of them.

The start-classes value has to be read on the model's thread, before the thread is spawned, and captured by value. The worker must not call back into the model's callables. Result also needs a course member, and the header needs the new callables and the member. The includes for answer_history.h, course_history.h and theory_tables.h come with this, and the QCoreApplication include moves below them.

Tests should pin several things. Index 2 yields ThisCourse. The adaptive flag follows the callable. With only level answers, the course report stays empty. With adaptive answers, a filtered refresh fills it. An unfiltered run leaves it alone. Old first-version rows should read as the levels' course, so they never count toward the adaptive check.